Keyed lookups only recognise a value written as a single quoted literal. A key value that holds both an apostrophe and a double quote cannot be written that way, so XPath spells it as concat('...', "'", '...'). Such predicates are not read as a text match today, so records whose keys contain both quote kinds are not found the way others are. The value reader should accept a concat of quoted literals and match on the joined text. Plain single literals and numbers should behave exactly as before.

Today ReadValue trims the value and, if it starts with a quote, requires it to end with the same quote and contain no other copy of it. The text between the quotes becomes a Text match. Anything else falls through to the number check. A concat(...) expression fails both, so it probably drops out of the keyed fast path. Concat is the only way XPath can write a string holding both quote kinds, and an XPath built from a node with such a key would probably use it.

I will pull literal reading into a small helper, TakeLiteral. It takes one quoted literal from the front of a string_view and leaves the rest. The single-literal case then needs the rest to be empty after the closing quote, which gives the same result as the old back-quote and inner-quote checks. ReadConcat uses the same helper. It needs the exact prefix "concat(", then reads literals with blanks trimmed around each one and separated by commas, and stops when only ")" is left. Any unquoted argument, nested call, missing comma, missing parenthesis or trailing text returns nullopt. The predicate then falls through to the number check as before, so the keyed path never guesses. I am not trying to parse general XPath expressions; a concat of literals is the one form this case needs.

Tests should cover a key holding both quote kinds, found through concat, with and without blanks around the commas. Plain single- and double-quoted values and numeric values should be unchanged. Malformed concat forms, such as a bare argument, a missing closing parenthesis or text after it, should not be taken as Text matches.